When a carving pass is told to stop while it is walking through a large file (for example a multi-gigabyte gzip), the stop is not heeded until that walk finishes. The pass should end promptly mid-walk and report nothing for the file it was cut short on.

Today CarvePass polls StopRequested only between positions in its scan loop. Once FormatStartingAt matches and CarveAt hands a CarveReader to format.walk, the walker keeps calling Window and fetching blocks until it reaches the end of the file or max_bytes. Nothing in that loop looks at the events. I could poll inside each format's walker, but every walker would need the change, and a new format could leave it out. The reader is the one place every fetch goes through, so I'll have CarveReader take a stop predicate and check it before each real fetch. Once it fires, it returns an empty span, which walkers already treat as the end, and records that it stopped.

A walk that was stopped may still return a plausible but truncated length. So CarveAt has to check reader.Stopped() and return nullopt rather than report a partial or wrong file. CarvePass then needs to tell that nullopt apart from "no file here" by polling StopRequested again and returning CarveEnd::Stopped. Windows served from the block already buffered need no poll, because they do no I/O. The test uses 6 MiB of incompressible gzip so the walk needs several fetches. It stops on the third poll and asserts Stopped, no Found, and fewer than six polls in total.